The struct that carries a message dialog's text, type, buttons, position, caption and border style has a name that doesn't say what it is. It should be renamed so that its role as the request passed to the dialog functions is clear. Every caller, including dialogBox and the tests, needs to compile and behave exactly as before.

Today dialogBox fills a MessageDlgSpec with the text, a type clamped to 0..3 (otherwise 0), buttons 2, position 4 and the caption, then passes it to runMessageDlg. The same struct is built by the language-level MessageDlg, consumed by makeMessageDlg and runMessageDlg, and constructed directly in the layout, caption and screenshot tests. "Spec" undersells what the object is: it is a one-shot request describing a dialog to make or run. Renaming the type to MessageDlgRequest makes that clear. The parameter and local variables also become "request" so the code reads consistently. I'm not adding a typedef alias for the old name, because all its uses can be updated together.

This is a rename only. The fields, defaults and clamping stay as they are. I need to change the declaration in the header, both function signatures, MessageDlg, and every test that builds one. I should also grep for any remaining MessageDlgSpec users that I haven't covered. The existing tests on captions, border style, position and layout arithmetic should keep passing once renamed, which confirms the behaviour is the same.